The sink audio backend ignores the play options it is given. Every message goes to the sound server's default output at the file's own level, whatever output and gain the user picked. If the chosen output, such as the radio's sound card, is missing, nothing says so. If it disappears mid-message, the server quietly moves the stream to its default, so the rest of the transmission plays on the speakers.

Wanted:
- The message plays on the chosen output, with the chosen gain.
- A missing output is refused up front.
- A message that loses its output stops at once and reports why, instead of ending as though it finished normally.

Today `SinkAudioBackend::open` discards `options` outright. `SinkAudioStream::play` always builds its sink on `QMediaDevices::defaultAudioOutput()`, and only when there is no sink yet. A replay reuses the old sink without asking whether any output still exists. `timeLeftUSecs` already spots a dead stream, either because the sink stopped by itself or because it ran `kStuckAfterUSecs` past its duration. In both cases it just returns 0, so the caller cannot tell a finished message from a failed one. `wake()` finds the requested output, but if a waker already exists it only extends the waker's life, even when a different output is now wanted.

The root cause of the worst symptom sits in the sound server, not in our code. When a sink's device is removed, the server does not stop the stream. It moves the stream to its default, so the `QAudioSink` never enters `StoppedState`. The natural fix would be to listen for Qt's output-list change signal, but Qt 6.4 never emits it. So I will re-read `QMediaDevices::audioOutputs()` on a timer while a chosen output plays. At `kOutputWatchMs` of 20 ms, whatever reaches the default output before we notice is a syllable at most. The watch runs only when an output id was given. The empty id means "the server's default", which is meant to follow the server's choice, so there is nothing to watch. When the output vanishes, the sink is stopped at once so nothing more plays anywhere, and the stream records `MciError::OutputNotFound`.

To carry that reason I am adding `failure()` to the stream. The two existing silent endings in `timeLeftUSecs` become `HardwareError` failures through the same helper. `play` clears the failure on each start. It also looks the output up every time, fresh sink or reused one. An absent default is still `HardwareError`, while an absent chosen output is `OutputNotFound`. For the lookup I am pulling the device search out of `wake()` into a shared `findOutput`, which `open`, `play`, the watch and a new `checkOutput` will all use. `checkOutput` lets a missing output be refused before keying, the same way `check` does for files. `wake()` will remember which output its waker serves. If another output is asked for, it lets the old waker sleep and builds a new one.

Gain goes into the reader, applied to the float buffer after decoding or resampling and before the format conversion. The amount comes from the helpers in levels.h, probably limited to the file's headroom there. Even so, the resampler can overshoot between samples, so each value is clamped to ±1 rather than wrapped or handed to the server above full scale. At exactly 0 dB the loop is skipped entirely, so the samples stay bit-identical to what was decoded.

Elsewhere, `AudioStream` and the backend interface probably need the new virtuals declared. The scripted test backend needs its own `checkOutput` and `failure()`, plus a way to make an output go missing. Callers that read `timeLeftUSecs` reaching 0 as "done" need a look, so that they consult `failure()` instead.

Tests should use a throwaway null sink loaded through pactl, wait until Qt lists it, then start a message on it and unplug it. They should check three things: the stream stops, `failure()` reports `OutputNotFound`, and opening or playing on a missing id is refused. For gain, a sine with a known peak, recorded from the sink's monitor, should come out at the expected level. A boosted file must never exceed full scale, and at 0 dB it must arrive unchanged.